Every time an expression node names a field or system variable, the text arena stores a fresh copy of that name. A function can repeat a few hundred names many times over, so memory is wasted. Worse, the expression writers look up what they know about a field by its text's address, and separate copies break that lookup. The same name should always come back as one copy, while ordinary kept texts stay independent.

Today TextArena::Keep copies the string, with its ending zero, into ArrayBlocks<char, 4096> and returns the new pointer, so asking twice for "AMOUNT" gives two different addresses. I plan to add a second entry point that first checks an unordered_map keyed by string_view. On a miss it calls Keep, then stores a view over the kept characters, not over the caller's string, so the key lives as long as the arena. That should hold while the block storage never moves chars already kept, and I expect growth to add new blocks rather than move old ones. I am keeping plain Keep unchanged rather than making it share too, because free texts may not want to be merged. ExpressionStore gains a keepName helper, and the callers that store field names still need to be switched to it.

The test should confirm that the same text returns the same pointer even after an oversized 5000-char Keep and 2000 further shared names have grown both the blocks and the map. It should also check that a text built another way still finds the existing copy. "AMOUNTS", a prefix-extended name, must get its own copy, and so must "amount", which differs only in case, and a plain Keep must never return the shared copy. The empty string must work and be shared as well.